When the viewer checks a level before opening the window, it now reads the level's nodes and objects once, up front, into a description that the load itself uses. The missing-resource report that runs after the load still walks the raw XML again for those sections. That means the same sections get read twice, and the report can disagree with what the load actually built. The report should take the level's node and object sections the same way the load takes them when such a description is available. It should still give each missing name the level row and element that first named it.

Right now `References::ReadFile` hands the scene root to `Read` with the SCENE rules. `Read` walks every child element. Each element goes to `ReadObject`, `ReadSky` or `ReadRenderTexture`, or, for `node` and `modelInstance`, to `ReadModel` followed by recursion, and any other element is recursed into. When `Add` sees a resource for the first time, it stores the `TiXmlElement*` in `firstUse`. `Missing` later turns that pointer into a row and a label such as `entity "Door"`. So the first-use record depends on having an XML element. A description of the level has no elements, only parsed `ObjectParameters` and `NodeDescription`s. Those carry a line number, a name and, for nodes, an element kind.

The load now reads nodes through a `LevelDescription`. The "nodes" section reader is gone from the scene's table, and `ReadMarks::Clear` skips any section the description holds. For the report to agree with the load, it has to accept that description and use it for the sections it holds. Re-walking them would duplicate work, and it could also differ in the details: defaults, or how a node-named object is treated.

I could keep `const TiXmlElement*` and look the element back up from the line. That is fragile. I would rather have `firstUse` store a small value, a row plus a "who" string. `At(element)` then builds that value from an XML element, giving the same text `Missing` produces today. A described object gets the same value from its line, the element name that matches its `objectType`, and its name. When `namedByNode` is set, the name is left off, because the name belongs to the node and not to the object element. The old null-pointer test becomes `row > 0`, and a default `Place` means "no place". Bone-attached objects used to pass `nullptr`, and they now pass `Place()`, so they still never claim a first use.

`ReadFile` then iterates the root's children itself. For each child it asks `described->Find(child)`. If there is no section, the child goes through a newly split-out `ReadChild`, which does the per-element dispatch the loop used to do inline. If the section holds an object, it goes to `AddObject`. Otherwise it goes to `AddNode`. `AddNode` walks `node.order`, so objects and child nodes keep document order, and that order decides which use counts as first. A child node passes its own name down as the user, or the owner's name when it has none, and it calls `ReadModel` for its model file. The old path did the same. The object-type table in `PlaceOf` has to line up with the `Types` enum up to `PLANE`. I should check that against the enum before relying on it, and anything out of range falls back to "object".

The public overloads of `FindMissingResources` that take a parsed document gain a defaulted `described` parameter, so existing callers still compile and still walk the XML. The viewer passes the description it built in the pre-check. `TarnelScene::Load` and `ReadMarks::Clear` take the same description in their own changes.

A test should load a level both with and without a description and compare the results. The missing resources should be identical and in the same order, with the same row and `firstUser`. The cases to cover are an entity under a node, a node with a model file, a nested node with no name (it inherits its owner as user), and an object named by its node, whose label should carry no quoted name. A level with a non-node section such as a sky or render texture should still report correctly through the XML path.